The stage and area set-up tests carry their own private copies of guest routine addresses: the palette-list queue and the camera apply routine. They also spell out RAM and ROM addresses as raw hex literals, namely the graphics source and the playfield camera. Other test files do the same with their own copies. If a symbol moves or is renamed, these copies can drift out of step without anyone noticing, and the bare numbers say nothing about what they mean. The tests should refer to routines and addresses through the project's shared names, so there is one place to change and the intent is readable.

Today the fixture declares kQueuePaletteList as 0x0896A0 and kApplyCamera as 0x0852B1 in its anonymous namespace and hands them to fake() in SetUp. The assertions then compare against bare values. The source base written by sub_085046 is checked against 0x108F36. The camera pointer and its playfield copy written by the area set-up are checked against 0x208340. None of these numbers is tied to the definitions the game code itself uses, so a test could keep passing against a stale address. The same pattern of hand-kept routine tables turns up in the neighbouring flow, mode-machine and camera test files, which are moving to the shared names at the same time.

The fix is to fake the routines by their routine symbols, sub_0896A0 and sub_0852B1, keeping the old descriptive names as short inline comments so a reader still sees "queue palette list" and "apply camera". I prefer that to keeping the local constants and initialising them from the symbols. A second alias per test file is exactly what lets copies drift, and the comment carries the meaning at no cost. For the data addresses I use the named constants rom::graphics_source and var::playfield_camera. That means the file needs whatever headers declare them. I should check that the current includes already bring in the rom tables and the engine vars, and add them if not, since the other test files are adding includes such as game/engine/tables.h for the same reason.

I have to be careful that the substitutions are value-identical. rom::graphics_source should equal 0x108F36 and var::playfield_camera should equal 0x208340. Otherwise I would be changing what the test asserts rather than how it spells it. The types matter too. ram32 returns a 32-bit value and the old literals carried a u suffix, so the named constants should be unsigned 32-bit as well, or EXPECT_EQ may warn about mismatched signedness. The ROM table constants that stay local, kDescriptor and the rest, are fixture data planted by the test itself and have no shared names, so they remain.

No behaviour of the routines under test changes. The existing tests already check that the scene set-up copies the source base, and that the camera pointer is set even when the 64-byte pool is empty. They keep pinning that down; the expectations are now expressed through the same symbols the game uses. A build and run of these StageSetUp and AreaSetUp cases should pass unchanged.